When a scene from the live-rebuilt scene library crashes or never returns, the whole studio goes down with it or freezes, and the editing session is lost. Calls into live scene code should survive both cases. A crash or a scene that runs too long should cost only that frame. The offending library should be set aside until the next save, and the error should show in the studio's error box. Users should be able to set how long a call may run with `--scene-timeout SECONDS`, defaulting to 2.

Today main sets up the studio, opens the serve link, seeks to `--start` and runs the frames. In each frame run_studio_frame polls the live code and calls draw_picture with live_scenes of the loaded library directly. Nothing stands between the studio and that freshly compiled code, so a segfault in a scene kills the process, and an endless loop hangs the window. That is the normal failure mode of code being edited live, and it throws away unsaved state in the editor.

My plan is a SceneGuard (studio/guarded_scenes.h) that main owns on the stack and starts only when studio.code exists. Without live code there is nothing untrusted to guard. It is started with args.scene_timeout. If start_scene_guard fails, I don't want to refuse to run. The studio should print "studio: live scenes unguarded:" with the reason and fall back to the old direct call, so studio.guard stays null. The Studio struct gets a guard pointer. The frame loop calls follow_live_code after poll_live_code so the guard picks up a newly swapped library. It draws through draw_guarded_picture, passing escape_quits the same way cmd_escape decides. The guard's errors join the error box. At shutdown I stop the guard before stop_live_code, since the guard follows that library. The header comment and usage line mention the new option.

The argument parser takes the timeout as text and rejects anything that isn't a finite number above 0 and up to 3600, with exit 2 as for other bad lines. Tests should cover that: empty text, trailing junk, 0, a negative value, and above 3600 are rejected, and the default stays 2 when the option is absent. For the guard itself, a test should check that a scene that crashes, or loops past the timeout, leaves the studio running, puts text in the guard's errors, and stops calls into that library until a new one swaps in.